The scripts drawing test paints its fourth sheet cell cyan, a high-blue colour that is probably too close to colours the scene uses elsewhere. Give each cell a colour that can't be confused, so a passing check still proves which cell a member drew from.

DrawsBeforeItStepsAndGroupsWithElementOnesSheet paints four cells on one sheet: red, green, yellow, and the cyan RGB(0, 0xC0, 0xC0). Members 2 and on reach their cells through StripOffset, and the test can only tell the cells apart by colour. Sibling tests are getting the same treatment: the watch dial, the preview bubble and the worm all have their blue channel lowered. That points to a shared cause, probably a backdrop or reference colour with strong blue that high-blue fixtures can match or blend into. I still need to confirm exactly what they collide with.

I could change the shared helpers or the scene colour instead. Adjusting the fixture is narrower, and the test keeps its meaning. I lower only blue, to RGB(0, 0xC0, 0x80). That keeps the colour distinct from the other three cells, from black (which is transparent), and from the buffer's background. The test should still show that each member lands on its own cell, and that the drawing happens before the step.